Two statements in the level-diff code are wrapped differently from what the project's formatter produces. One is the mask of --against-* options in against_path, the other is the refuse call in effective_there. A formatting check or a reformat would flag or rewrite them. They should match the formatter's output so that later changes carry no unrelated whitespace churn.

In against_path, the const unsigned given initializer breaks inside the parenthesized OR of OPTION_AGAINST_FILE, OPTION_AGAINST_LEVEL and OPTION_AGAINST_GENERATION, and the continuation is aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole mask expression on one continuation line. In effective_there, the EXIT_REFUSED refuse call keeps its first argument and the start of the message on the opening line and hangs the second string fragment far to the right. The preferred form puts each argument on its own line, aligned after the opening parenthesis.

This is purely layout. The adjacent string literals concatenate to the same message text. The bitmask test that rejects zero or more than one --against-* option stays exactly as it is. No behaviour changes and no test needs adding. A format-check run coming back clean over the file is the thing to confirm, and the existing tests should pass unchanged.